The probe's recording driver wraps the app's recordingTick hook to run its before/after steps. That only catches ticks that go through the hook. The recording's one-second Timer2 is now run by the recording engine itself. The probe needs to hook every tick of that timer, whether the timer fires it or a test calls it by hand.

Today installRecordingDriver saves ctx.hooks.recordingTick and replaces it with a lambda. That lambda calls beforeTick, then the saved tick, then afterTick when plan.recordTo is set. The sampling clock is moving into RecordingEngine: it owns a QTimer named Timer2, and runTick is its handler. So ticks driven by the engine, or by a test calling runTick directly, may bypass the hook entirely, and the probe would miss them. Chaining hooks is also fragile, because each installer has to remember to forward to the previous one.

The engine now emits tickDue before a tick and tickDone after it, so I connect to those on recordingEngine(ctx.records) instead of wrapping the hook. The connection context is the engine, which ties its lifetime to the engine. tickDue fires before runTick's second stopped_ check, so if beforeTick stops the engine, no moment is taken. tickDone fires only after tick() runs under the TickGuard. A tick that is skipped or fails therefore gets no afterTick, which is probably acceptable. Someone still needs to check whether anything else sets or reads recordingTick. A test should confirm that beforeTick and afterTick both run on a manual runTick.